Pinyin-initial search only knows one reading per character. Many common characters have more than one: 长 is zhang or chang, 重 is zhong, chong or tong, 厦 is sha or xia, 行 is xing or hang. So a user who types "cs" for 长沙 or "cq" for 重庆 gets no match, because the name is indexed only as "zs" or "zq". I want a name to match under every plausible reading of its characters. The usual reading should still come first, and the number of alternatives should stay bounded, so that names with many such characters don't blow up the index.

Today `of()` walks the text code point by code point. It keeps ASCII letters and digits through `asciiAlnum`, looks a Han character's first letter up in `kLetters` through `readingLetter`, and drops everything else. That leaves exactly one initials string per name. The generated `PinyinTable.inc` now also carries `kOtherLetters`, a table sorted by code point whose entries give a bitmask of the first letters of a character's other readings (bit 0 for 'a'). Nothing reads it yet. I'll add a lookup, `otherLetters`, that binary-searches it with `std::lower_bound` and returns 0 when the character is missing. A sorted sparse list suits this case because only a small share of characters have extra readings, so a second dense block table would be mostly empty.

The new `variants()` builds the primary string the same way `of()` does, so `variants(x).value(0) == of(x)` holds. While it goes, it records each position that has alternatives, together with those alternative letters. Only Han characters carry alternatives; ASCII stays as it is. Then I count through the combinations like an odometer whose first wheel is the earliest polyphonic character, and stop at `MaxVariants`. When the cap is reached, the earlier characters have had their readings varied and the later ones keep their first reading. That keeps the output prefix-stable and predictable, which I prefer to truncating some arbitrary Cartesian product.

Duplicates need care. 行 is xing or hang, so its bitmask holds only 'h'; if the mask also held 'x', a wheel would make the same string twice. Each wheel's alternatives are letters other than the first, so every combination differs in at least one position. I'm relying on the generator to leave the primary letter out of the mask, and that deserves a check. Empty text and text made only of signs give an empty list, not a list holding an empty string.

The tests should pin down several things. The first variant equals `of()`. The rest compare as a set, since only the first has a fixed place. The fixed cases are 长沙, 重庆 with three readings, 厦门, two polyphonic characters giving six strings, mixed ASCII such as "A4-长", and 行行 giving four strings and not more. Empty and signs-only input should give empty lists. Five 长 should give exactly 16 strings, with the fifth character fixed at 'z'. The header needs `variants` and `MaxVariants` declared, and the search index that calls `of()` probably has to move to the variants too; I need to look at that.